Load-time checks of the game's data files pass files that cannot actually be played. A word in a word list can be too long for a word source to finish showing before it switches to the next word. An opponent may have no rule that sorts words, so its chapters never show a word. A stanza may have a line wider than the poem page, or too many lines to fit below another stanza. All of these should be rejected at load, with a message that names the line.

Today the word lists are checked only by reading them through GameData::wordList, using a local wrapper in the data-file table. checkOpponents checks the opponent count, the types and their order, and whether each rule reads. checkStanzas only checks that each "texte" starts with text. None of these checks asks whether the content can be shown. A word source shows letters one twelfth of a second apart and keeps a word at least four seconds, so any word longer than 40 letters is replaced before it is whole. An opponent with no "longueur" or "syllabe" rule leaves its word lists empty. The poem page also has fixed geometry.

I move the word check into GameData next to wordList and point the five lexicon entries at it. Because wordList keeps blank lines as empty words, a word's index plus the first text child's line gives the line to report. Its size counts letters correctly because the words are in one-byte form. For opponents I track, while reading rules, whether any rule sorts words. For stanzas I refuse more than 6 "vers" per strophe. I also estimate the least room a line needs: 50 to start, 165 for each "trou", and probably each text piece's UTF-8 character count times the narrowest letter width, 4. That total is compared against the 620 page width. Using the narrowest letter keeps this a lower bound, so the check never refuses a line that would actually fit.

Tests should pin down the following. A 40-letter word passes and a 41-letter one fails, with the right line number even when blank lines come before it. An opponent with only non-sorting rules fails. Six lines pass and seven fail. A line with enough holes to overflow the page fails.